TeX fonts embedded as Type 1 keep their ligatures (ff, fi and so on) at codes 11 to 15 in the program's own encoding. When the PDF's font description names another encoding, such as WinAnsiEncoding, text capture has nothing that names a glyph at those codes, so the ligatures are lost or garbled in extracted text. The font should report whether its own program keeps TeX's ligatures there, whichever encoding it draws through. Reading that encoding must not disturb the rest of the program: the font matrix and glyphs load as before, even when the encoding is never closed by a def.

The font base now has a virtual `hasTexLigatures()` that defaults to false, and the text capture asks it how to read a code at 11 to 15 that the font's encoding names no glyph for. The Type 1 font has to answer from its program's own encoding. When the description names an encoding, that encoding probably wins and the program's entries are not read at all, so the answer is missing in exactly the case that needs it. The description's encoding cannot stand in, because WinAnsiEncoding says nothing about TeX's layout at 11.

I'm adding `scanOwnEncoding`. It reads only "dup CODE /NAME put" entries into a table and stops at the def that closes the encoding. It also stops at the first character no encoding word starts with, such as the "/" of a key or "currentfile", and unreads that character, so the keyword scan that follows sees the rest of the program as before. It caps the characters it reads overall and inside a procedure, so the `for` loop that fills .notdef entries passes without running away. Deciding whether the ligatures are kept can then rest on the existing `followsTexLigatures` check over that table. Interpreting the whole program would be heavier and riskier for a single yes or no.

The test should cover TeX's layout drawn through WinAnsiEncoding, and the same layout as the font's own encoding with no name given; both should report true. Three cases should report false: a different name at 11, no entries for these codes, and StandardEncoding. Two damaged programs have an encoding with no def, placed before /FontMatrix and before eexec; both should still report true. Every case must also load, keep a font matrix `a` of 2.0 and find the outline for code 65. That shows the scan left the later keys readable.